The fuzzer turns up damaged WAV files that break the wave-audio device. If a sound's data chunk claims far more than the file holds, SDL tries to allocate all of it. If a sound has no samples, or has less than one whole frame once converted, it copies from a null buffer. Such files should still open, report their true length, and end at once rather than fail or misbehave.

Today Decode hands the raw file bytes straight to SDL_LoadWAV_RW. When the data chunk size is a huge bogus value, SDL allocates for the claimed size. So I first run the bytes through TrimWaveChunks, the same trimming the mixer's WaveMixOpenWave now uses. That keeps the chunk claims within what the file holds, and the fix sits at the input for both paths instead of being patched after SDL has already committed memory.

After loading, a zero length can leave nothing useful to convert. I return an empty sample vector early and free the WAV buffer first, because SDL allocated it. That gives a sound that opens and ends immediately, not a decode failure. The other case is a short sound, such as the six-channel file with a few bytes: it converts to fewer bytes than one stereo frame, so samples ends up empty. Calling memcpy with an empty vector's data pointer, which may be null, is undefined, so the copy is guarded on non-empty. Tests should open both a sample-free header and the truncated six-channel file, then check that length reads "0", Play succeeds, and the mode is "stopped" afterwards.